Customer (company) names in Chinese are sorted as if their first character were a surname, so 厦门航空 is filed under "sha" rather than "xiamen", and 重庆银行 and 长沙贸易 land in the wrong place too. Company names should be read as ordinary words, while contacts' personal names keep the surname reading.

Today `nameSortKey` takes only the UTF-8 text and always applies the name-aware reading, where the first Chinese character is read as a surname. `CustomerGrouping::sortKey` uses it for every mode: company names, states and contacts' last names. That suits a person's name. A company or place name, though, starts with an ordinary word, and the surname reading of 厦 or 重 is wrong there.

I am adding a `NameReading` parameter to `nameSortKey` with the values Person and Words. It defaults to Person, so existing callers keep their behaviour. For Words, the reading comes from a phrase dictionary using the longest known phrase, up to eight characters. Where no phrase matches, each character takes its most common reading. If the dictionary cannot be read, it falls back to reading character by character.

On the grouping side, `sortKey` switches to Words. A new `personSortKey` keeps Person and serves contact rows and `initialKey`.

The tests should cover 厦门航空, 重庆银行, 长沙贸易 and 单县电器 sorting by their word readings, alongside the existing person-surname cases such as 曾国藩.